When a diary reminder comes due, the alarm only plays a sound. Turning it off means finding the tray or pressing the hot key. If the program is set to show the diary box, that box gives only the subject. I want a desktop notification for a ringing reminder, naming the subject, its time and the start of its text. It should offer three answers: switch it off, snooze it for a few minutes, or open the entry in the diary. Closing the notification must not count as an answer, because the alarm has to keep ringing until the user deals with it. The diary box should also show the entry's time and text.

At present TimerTimer notices that the pending entry's moment has passed, copies m_pending into m_ringing and calls ringAlarm. From then on the only ways to stop it are Vypnialarm, reached through the tray or the hot key, and silence, which runs when stillRings finds the entry gone or disarmed. When oknozdiara is set, Vypnialarm shows a message box with nothing but rang.subject. Nothing reaches the user who is not looking at the tray, and the box says too little to be useful.

I'll ask the platform's INotifications for a notification at the point ringing starts, in a new startRinging called right after ringAlarm. The body is the formatted moment plus a short excerpt of the entry's text. The text comes from the diary file, selecting substr(obsah,1,2000) by id from the entry's table. If the query throws ESQLiteException I catch it and show the notification without the text, so a read failure never stops the alarm. For the excerpt I'll generalise IDialogs::Excerpt to take a line length and a line count. The old values, 1000 and 200, become the defaults. Here I ask for one line of 200 characters from the simplified text, which gives a single-line preview cut with an ellipsis. If the subject is empty, the Reminder string serves as the summary. I keep the fetched text in m_ringingText so that Vypnialarm's box can show subject, moment and text, rather than querying the file a second time.

The actions come back as keys. "off" goes to Vypnialarm, so the mark is cleared exactly as the tray does it. "open" emits a new openRequested signal with the ringing Pending entry, but only while m_alarmActive, so that a click on a stale notification does nothing. The window manager puts the diary on the entry's table and caption, shows it, and asks the list window to read the record. "snooze" needs state of its own. I don't want to touch the alarm mark in the file, so a snooze lives in memory as a list of table, id and until, with until set kSnoozeMinutes from the clock. findInGroup already leaves out the m_silenced ids, and I add the snoozed ids to the same id<> filter. Each tick, endSnoozes drops every snooze whose time has come and calls Najdizaznam again, so the entry can become pending once more. A snooze does not survive a restart, and that is fine: the entry stays armed and rings again at the next start.

Dismissed and unavailable only get a trace. Closing the notification deliberately answers nothing, and with no notification service the tray and the hot key still work. Every path that stops the alarm has to close the notification as well: Vypnialarm, silence and snooze. Otherwise a stale bubble is left offering actions on nothing. The action connection goes through ConnectGuarded with m_context.dialogs, like the timer, probably so that an exception raised by the handler is reported.

The new strings NotifyOff, NotifySnooze and NotifyOpen need entries in the language table, and kStrCount has to move up with them. The test context needs a FakeNotifications wired into TProgramContext.

Tests should cover each answer. Off clears the mark and closes the notification. Snooze stops the sound without changing the file and rings again after ten minutes. Open emits openRequested and leaves the alarm ringing. Dismiss keeps it ringing. The hot key still closes the notification. With no service the alarm behaves as before. The existing box expectations change to the subject followed by the formatted moment, including the case of a subject longer than 1000 characters.